The per-profile tests for the exam-subject check each carry their own copy of the same scaffolding. That includes the obligation-box design items, the joining of multi-line check messages, several message texts that many profiles show word for word, the additional-obligation list for profiles B and sport, and the setup and helper steps around a window after step 1. A fix to any of these has to be made in several files and can drift between them. I want the shared pieces to live in one place next to the exam window, with every profile's tests behaving exactly as before.

Today `ExamWindow`'s constructor builds a local table of design items, one entry per obligation box from `DeBox` to `SpBox`, and adds each item to the view. Each profile's test file then defines its own message constants and its own loop that joins long-message lines with "\r", and the B and sport files each keep their own copy of the extra-obligation list. From what the files share, they probably also repeat the same fixture steps: choose five subjects, press the check button, ask whether an obligation box is closed on an item, and mark an intensive language from step 0. None of this differs between profiles except the texts that really do differ.

For the design items, I'll loop over the nine boxes and call `AddDesignItems(view, box)` from `unit/design_items.h`, so the exam tests and the unit tests describe the form the same way. This needs a check that the helper yields exactly the items the local table has now. Two details are easy to lose. The mathematics box has "bereits erfüllt " with a trailing space, and the art/music box ends with an empty string. If either changes, the items in those boxes would no longer match the ones the tests expect.

The header then gains a few shared pieces. `Shown` and `ShownBoxes` give the message boxes as (kind, text) pairs. `JoinLines` replaces the copied join loop. The common texts are `kIntensiv`, `kFelder` and `kKern`, plus `kExtraList`. A template fixture, `ExamTest<profile>`, holds the window and exposes `st` and `v`. It offers `Run`, which chooses by index with -1 for an empty box and then calls `PFachBitBtnClick`, `Met`, `ExtraOpen` and `Intensive`. I prefer a template on `Profile` over a base class that takes the profile at runtime. It lets each file declare its fixture with a single alias, and the window is built in the member initializer with no constructor plumbing. The header therefore needs gtest, `<utility>`, and the checks header for `PFachBitBtnClick`.

The main risk is merging texts that only look alike. Profile C's field message ends with a period. B's core-subjects text has one space before "müssen" and a lowercase "zwei". Sport's and C's versions say "Zwei" with a double space. Sport also has its own intensive-language texts, and one of those has a double space too. These stay local as `kFelderC`, `kKernB`, `kKernSport`, `kKernC`, `kIntensivFr` and `kIntensivSn`. Only the byte-identical ones move into the header: the intensive text B and C used, the field text B and sport used, and the extra list. The shared `kKern`, with lowercase "zwei" and a double space, matches none of those local variants. I need to confirm which profile's tests actually show it before moving it. The inline `const std::string` variables also need `inline` so that each test file including the header doesn't get its own definition.

In the profile files, `using test::Box; using test::ExamWindow;` becomes `using namespace test;` so the new names resolve. I delete the duplicated constants, and the long-text functions keep their exact line lists but return `JoinLines(...)`. I also have to watch for name clashes. A file that still defines its own `kFelder` or `kExtraList` at namespace scope would collide with the pulled-in names, so those definitions must go completely. Then I'll look over the remaining profile files that may hold the same copies.

For tests, the existing per-profile suites are the check. They must pass with the same expectations, because the message texts and the initial window state are byte-for-byte unchanged. It's also worth asserting once that `ExtraOpen()` holds on a fresh B window. That pins the shared list and the starting state of `BExtraBox`.